Windows open with plain, unskinned controls and menus: the skin only covers frames, and anything drawn before the skin takes hold keeps the default look. Every window should be drawn through the skin's style from its first paint, so the whole application looks consistent from startup.

ProgramMain sets up the platform application and then creates the ControlLibrary, applies the desktop menu effects and starts the test record. Nothing here puts the skin's style in place, so the first windows are painted with whatever style Qt picks. Elsewhere, TWndSkinForm now discovers and binds controls once it has started, and it restyles the menus. That work expects the skin style to already be the application style. If I install the style later, for example when TSkinData finishes loading in TFMain, the widgets built before that point would need re-polishing, and they would probably flash the default look first.

So I call InstallSkinStyle right after the platform::Application is constructed. That is the earliest point where a QApplication exists, and it comes before the ControlLibrary or any window is created. A test should check that the application style is the skin style before the first window is shown. It should also check that popup windows marked "unskinnable" still keep their own look.